When full screen is asked for, at start-up or later from the options, on a system whose window manager cannot offer it, the platform still believes it is in full screen and tries to make it so. The window should stay as it is, the log should say why, and the options and video_set_fullscreen should report the mode the window really has.

Today CreateWindow stores m_fullscreen straight from the argument before the window exists, and passes that flag to port::win32::CreateWindow. SetFullscreen only compares the request with m_fullscreen. Neither asks whether full screen can actually be given, so the stored state can claim full screen that the display never granted. The question is about the window's environment, so it needs a real window. That is why I create the window windowed first, then set m_fullscreen to the request only if the check passes. The style is probably applied later in CreateWindow through ApplyWindowStyle, which I should confirm. I put the check in a private CanBeFullscreen that wraps the port function and logs once per refusal, so both places share the log message. In SetFullscreen, a refused request to enter full screen returns early. A request to leave full screen is always allowed.

Callers need the true state, so IPlatform gets an IsFullscreen accessor. The test fake needs it too. Preload should write the resulting mode into the "fs" context value, and video_set_fullscreen should return it. A test should pin down three things: a refused request leaves the platform windowed, it writes the log line, and it makes IsFullscreen report false. Turning full screen off must still work.